The repair-table window freezes while its buttons run their server work: the check, finding the first unreadable row, and the two copy steps. It only stays alive by turning the event loop itself inside its status updates. The window should stay responsive, show what it is doing, and let closing it stop a run that is under way.

Today showStatus sets laStatus and then calls QCoreApplication::processEvents. That is the window's only way to repaint during long work, so it re-enters the event loop from inside a click handler. readFailure opens quDSDyn synchronously and turns an OracleError into a code. tableIsThere wraps it. The binary search for the bad row calls these directly, so the UI thread blocks on every probe. A guard test lists files allowed to turn the event loop, and this one should come off that list. My fix is to move the work onto shell::StepRun, owned as steps_. readStep and countStep build steps that hand their outcome to a continuation, and endTransactionStep handles commit or rollback. I also turn tableIsThere into a free function over a failure code. With that, showStatus just sets the label. I keep the existing missing-table codes, 942, 903, 980 and 1031, and still map an outcome with no code to -1.

The search can't be a single call with a callback any more. It has to be stepped: I'll use repair::RowSearch from the library, which gives probe and answer. I'll also expose isRunning. Tests must now wait for the steps to end after each click before checking the labels, p_napaka and the messages. They should cover the check, the error search on a damaged table and on a repaired one, and both copy steps.